When the practice database server goes away and the user answers Cancel, the program keeps asking. Every look of the refresh timer pops up "The practice database cannot be reached." again, so the user is nagged until the server comes back. After Cancel, the rest of that operation and the timer's later looks should fail quietly. The next real operation should ask again, and on Retry it should go on in a new session, with the next look reporting the restore once.

Two related cases are also wrong today. A save that fails because the server went away shows a file-specific message instead of asking about the database. A lock refused by a dead server is reported as another user's lock, which can mean waiting forever.

We also want proof that restarting the server during a busy multi-workstation run loses no save that was reported successful and leaves no record lock behind.

Today the DbAccess test for a server that goes away expects the timer-driven `DbKeepConnection` to prompt on every call. Retry asks again, Cancel drops the session, and after `resume` the very next look asks and returns `kRestored`. That is the nagging behaviour. The timer fires on its own, so after a Cancel the user gets a dialog they did not cause. I want Cancel to give up on the current operation only. What is left of it should return `kQdbNoSession` without asking. Timer looks should return `DbConnection::kLost` silently. Only the next user operation should ask again.

I will rewrite the expectations to pin this down, counting prompts exactly. In the first block, after Retry and then Cancel, a `DbFindRecord` and two `DbKeepConnection` calls leave the count at 2. A further `DbFindRecord`, answered with Cancel, raises it to 3. After `resume`, the window's look still returns `kLost` and asks nothing. The next `DbFindRecord` asks once, with the single text "The practice database cannot be reached.", and on Retry returns `kQdbOk`. Only then does a look return `kRestored`, and the following one `kKept`. Where the "asked already in this operation" state lives and when it resets is in the connection layer. I still need to look at how `DbReconnect` and `DbKeepConnection` share it, so that a look never clears it and an operation start always does.

Saves have the same problem from another angle. `ReportChangeFailure` passes every error to `QVN_Message` with the file's message number, so a lost connection reads as a file problem. I will make `kQdbConnectionLost` go to `DbReconnect` instead. Nothing of the change is stored anyway, so asking about the database is the honest message.

Locking is the other trap. `TakeLock` currently returns `kQdbLocked` whenever `TryLock` fails. A dead server refuses every advisory lock, and a caller that waits for "another user" would wait forever. I will check `ConnectionLost()` there and return `kQdbConnectionLost`. `FailLock` should then give the reason with the store's error rather than "locked by another user".

To prove the whole path under load, I want a stress test in which four forked workstations run against a server of the test's own. Once each station has saved something, the test halts the server for a second and resumes it. Each station must save again after the restart. Every save a station reported must be in the database with the reported state. The occupancy check must show no differences, and `pg_locks` must show zero advisory locks.

That test needs `OwnServer`, so I will move it out of this file into the shared test header. It stays under `QVN_PG_CLUSTER_SCRIPT`, and the header needs `<cstdlib>` for `std::system`. `PracticeTestDatabase` also has to accept another cluster's state file and expose its store for the lock query.